The table-driven handshake test in ViewerHandshake spends more lines than it needs to. The case struct is spread over several lines with a trailing comment, and a one-statement cleanup loop carries braces. Tighten both so the test reads compactly, without changing what the test checks or how it behaves.

The test ConnectsWhenOfferedElseGivesUpAndFreesTheMutex declares an anonymous const struct for its cases. The struct has fields name, mutex, request, viewer and connects, and it is laid out one field per line except mutex and request, which share a line. An inline comment on the mutex/request line explains that those flags say which of the viewer's objects exist, and that the ready event always does. At the end of each case, a range-for over mutex, request, ready, cancel and viewerPipe closes every handle that is neither null nor INVALID_HANDLE_VALUE. It is written with braces around its single if statement. None of this is wrong. It is just vertically loose in a test that is already long.

I'll fold the struct declaration onto a single line that still opens the cases array. The comment moves above it as a standalone line so the explanation of mutex and request stays. The field order and types must stay exactly the same, because the aggregate initializers such as the "no viewer mutex" row depend on that order. I'll drop the braces around the loop body. The if is the only statement inside, so behaviour is unchanged. No other code or tests need to change. The existing expectations about the mutex being free and the ready event being reset stay as they are.